The command-line runner paints every display onto a full pixel surface, even when no picture file is wanted. A display larger than the pixel limit (4096 x 4096) is not shown at all, not even as text; only a "too large to draw here" note appears. The text view, button labels and mode line do not need pixels, so a large display should still be shown in text. A picture should be made only when one is asked for and the size allows it, and it must be exactly what drawing straight onto a picture would give, gauge brushes included.

Today `paint` builds a `sim::RasterSurface` at the display's size and repaints into it. `buttonRow` reads the height and cell height from that raster surface. Before any of that, `Runner::show` checks `drawable(display)` and returns early with the "too large to draw here" line. So the text view is tied to the pixel surface, even though all it uses is cells and geometry. I want `Painted` to hold a `sim::CellSurface` with `logging` on, plus the width and height. `buttonRow` can then work from those. A `picture()` accessor replays the log into a `RasterSurface` the first time it is asked, and only when width times height is within `kMostPixels`. `show` can then always print the text, and it puts the path into `notDrawn_` when `picture()` gives nothing back.

Another option is to keep drawing direct and simply skip the raster for big displays. But then the text path would still depend on a surface it does not need. Recording once and replaying when asked keeps a single drawing pass as the source of both outputs. The risk is that the replay stops matching the direct drawing. The likely weak spot is brushes. The log keeps `SelectObject` with the brush pointer, and by the time the picture is wanted the module has probably deleted that brush. So `SelectObject` should write the brush's colour into the entry's `a` field when the brush is live or is the default brush. A refused, unknown brush still gets logged, with 0 in that field, and is still returned as nullptr. Replay must also leave the selection alone in that case. I still need to check how `replay` tells the refused case apart, and the comment on `GdiEntry` should say what `a` means for this call.

The test should pin the equivalence down directly. It loads the Delta-glider refuelling scenario and steps the pump page into a state where its gauges draw. It then repaints the same display three ways: onto a `RasterSurface`, onto a logging `CellSurface`, and by replaying that log onto a fresh `RasterSurface`. The cell text and the RGB pixels of the replayed and direct surfaces must match. I will check this at 512 x 512, at the non-square 500 x 400, and on the help page at 232 x 232.

On the status pages, the log must contain at least one `SelectObject`, so the brush path is really exercised rather than passing trivially. At the end, `sim::GdiObjects::live()` must be zero, so that recording leaks no brushes.